When a Jet 4 text stored as two bytes per character has its start shifted by one byte in the row's offset table, the text ends inside a character. Today the reader decodes it anyway and passes on garbled text without saying so. It should refuse the file and name the table and row. The test suite also needs a way to produce this damage on demand, so the refusal is proven.

In the reader, `JetTable::readText` calls `decodeJet4Text` and ignores what it returns, so a cut two-byte text goes through silently. I'm making it check that return and `fail` with "a text in the table …, row …, is damaged: it ends inside a character". Jet keeps no checksums, so nothing else catches a row offset that is one byte off. A text with an odd length in bytes is the only sign.

For the test I need a helper beside `breakLongTextChain` that damages exactly one offset. It finds the text as raw UTF-16 bytes and insists the bytes occur exactly once, warning otherwise. A second hit would make the target ambiguous. It only works if the writer stored the text uncompressed, which happens when the text has a character past U+00FF, so I use Cyrillic "Сезонные". From the text's position it takes the 4096-byte page and reads the row count at page offset 12. It then locates the row through `rowPlace` and reads the column count at the row's start. The variable-column count sits just before the null mask, which takes (columns + 7) / 8 bytes. The helper walks the variable offsets backward until one points exactly at the text and increments it. If no offset matches, it warns and returns false.

The test row updates DrinkCategories ID 7 and applies "cut-text:Сезонные". It expects the message naming row 2, and it writes the bytes back in place.